The frontend has no way to run a local command inside a chat's shared folders. The shared-folders command table offers start, add, remove, set-access and forget-chat, but nothing that executes a command. I want it callable from the UI as "local_command", asynchronously like the others, with a JSON reply.

Today each row in ROWS is a thin wrapper. It takes WindowPtr and State plus a request, calls into the lf namespace, and hands the result to reply. The execution logic probably lives in a separate local_files command module, so this file only has to expose it. That module needs the app object as well as the window, the state and the chat id. So the wrapper takes an AppPtr last, since the framework supplies it and it cannot fail, and it takes a Chat argument for chat.id. It does not go through reply(). It returns ReplyResult<nlohmann::ordered_json>, uses TRY on the call, and converts the success value with lf::command::to_json. That keeps the serialization next to the command types, where it probably belongs.

I register the row with Mode::Async, matching the other folder rows, because running a command can take a while. The module's header needs including here. A test should check that "local_command" dispatches and that the JSON comes back in order. It should also check that a failure from the command is passed to the caller through TRY.